Opening a plugin library hands back a bare handle that the caller has to close by hand on every early exit. The error code is also fetched afterwards from a separate global, which other calls in between can overwrite. Library ownership should be scoped, so that failed or rejected loads release the module on their own. Open failures should carry their own code and message, so the logged error number is the one from that open.

Today `sys_dl_open` returns a raw `SysLib` value, and `try_load_one` calls `sys_dl_close` by hand both when it rejects a duplicate module and when `record_take` fails. The code it logs comes from `sys_last_error()` after the open has already returned, so anything in between can change errno. I'm turning `SysLib` into an owning wrapper. The plain handle gets the name `SysLibHandle`, and `sys_dl_open` fills a `SysError` with code and text captured at the point of failure. An early return then frees the library without extra code, and the loader calls `release()` only once `rec->module` takes the reference. For the missing-export message I'm using a fixed `SYS_DL_NO_EXPORT` code, not a stale errno.

Everything that only stores or compares the handle has to switch to `SysLibHandle`. That covers this dispatch file's `module_of` and `DispEntry::module`, `HxPlugin::module`, `HX_PL_RESIDENT_MODULE`, `find_export` and the tests. The lane check still compares the atomically loaded handle against the cached one. Tests should pin down that a plugin cleared mid-dispatch is still skipped, and that an opened library agrees with the system's symbols without an explicit close.